Ctrl+C during the version, upload and download commands does not end them with exit code 130, as the play and stop commands already do. A user or script cannot tell a cancelled transfer from an ordinary failure. Download must also never save a show file once Ctrl+C has been pressed.

Today runVersion, runUpload and runDownload turn the result of showProjectorVersion, writeToModule/writeToProjector and loadFromModule/loadFromProjector straight into 0 or 1. Ctrl+C handling is being moved out of PlayerConsole into a shared Interrupt module. That module offers interruptRequested, a wake fd and, for the player's exit codes, exitCodeAfterInterrupt. The terminal wait window now reports interruptRequested as cancellation, so an interrupted wait makes these operations fail. The commands then report that as a plain 1, although the user cancelled. I wrap each outcome in exitCodeAfterInterrupt, the same way exitCodeOf does for the player. Ctrl+C wins: whatever failed after it failed because of it.

Download is the delicate case. A read could return true even though the interrupt came in after the last poll. In that case the show would be written to disk as if it were complete. So the early return also fires when interruptRequested is true, and it returns through exitCodeAfterInterrupt, presumably yielding 130. writeShowFile's own result is left as it is. The help text and exit-code tables for these commands probably need a 130 entry, which I still have to check. Tests should cover three cases: an interrupt during upload exits with 130, a successful read followed by an interrupt writes no file, and a run with no interrupt keeps exit codes 0 and 1.